The rules for opening a packet (a first packet starts a transfer and cuts short one still running, a continuation must match the running command, a too-short packet is rejected) are tied to the ordinary transfer state. Other streams need the same rules without copying them, and received messages must not change.

Right now `readTransfer` checks the header size and handles start and continuation markers. It works directly on the `transfer` member and counts the packet after unpacking. `cutShort` builds its rejected message field by field from a `Pending` and then resets it. I want both pieces to work on any `Pending`. So I am adding a static `beginPacket` that takes the pending state and a results vector. It pushes any rejection or cut-short message and returns the header size, or 0 when the packet cannot be read on. I am also adding a static `finish` that builds a message of a given kind and checksum flag from a `Pending` and clears it. `cutShort` then shrinks to `finish` plus the problem text. `readFirmware` can probably use both, but it still needs a look.

Counting `messages` inside `beginPacket` instead of after `unpackPacket` should give the same counts, because the increment was unconditional there too. Tests should pin down the existing outcomes: a new first packet cuts short an active transfer, an orphan continuation is rejected, a packet of another command cuts the transfer short, a packet shorter than its header is rejected, and message counts stay right. In the tests, the duplicated patterned-data generators are moving into a shared helper.